Two paths in the image scaler read source rows on their own: the first pass of the two-pass mode and the pushing band mode. Each allocates a full-width float row, converts one source row into it, and hands it to a consumer. Any change to how source rows are read (for example, reading in blocks or serving several consumers from one read) would have to be made twice. Both paths should read rows through one shared mechanism, with no change in output.

Right now `run_two_pass` gives each worker chunk a `source_row` vector of `src_.width * 4` floats. It loops from `y0_ + begin` to `y0_ + end`, calls `load_source_row`, then `filter_row` into the chunk's slice of `filtered`. `band` does the same when `pushes()` holds: it builds a `pusher`, loops from `first_row()` to `end_row()`, and calls `take(y, row)`. The loops are the same apart from the consumer and the row range. The `row_taker` interface already exists with `take` and `take2`. So I want one free function, `feed(scaler, source_width, takers, block_bytes)`, that owns the row buffer and drives a list of takers. I declare `scaler` and `feed` ahead of the class so its members can call it. Each call site then only builds its takers. The two-pass case needs a `filler` taker that writes into `filtered` for its row range. I pass `block_bytes` as 0 at both sites, which presumably means no blocking, so behaviour should stay row by row.

Elsewhere I still need to define `filler` and `feed`. `feed` has to work out the row span from the takers' own first and end rows, and it needs access to `load_source_row`, which is probably private and may need a friend declaration. I should check whether `take2` is ever used along this path. A test should compare scaled output from both modes against the current results, including a two-pass chunk boundary and bands at the image top and bottom edges.